Sound only gets ready for joystick play if a joystick is already connected when the program starts. Plug one in later and the game plays silently until a key press or click. The sound should be ready whenever a joystick attaches. Because the joystick and the sound both bring up SDL, Ctrl-C and SIGTERM must keep stopping the program whichever of the two starts SDL first.

Today `ProbeDevice` sets `SDL_HINT_NO_SIGNAL_HANDLERS` itself right before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. The early-failure path and the destructor then call `SDL_QuitSubSystem` directly. That hint probably only matters if it is set before SDL first initializes. Once `MainWindow` calls `PrepareSound` on the joystick's `Attached` signal instead of after a successful `Open`, the joystick code may bring SDL up before the sound player does. If it does that without the hint, SDL probably turns the signals into quit events nobody reads.

Copying the hint into the joystick code would let the two setups drift apart. So I am moving start and stop into one shared helper that both call, which also gives one place to track shared use of SDL. The failure path after `OpenDevice` must still stop the subsystem and clear `subsystem_`. Whether `PrepareSound` copes with several attaches still needs a look. Tests should check that Ctrl-C exits in either start order and that a joystick plugged in later readies the sound.